When a host function called from the MEX code fails under Octave, the error only says "the Octave function X failed" and leaves out the underlying message. On Octave the trapped error comes back as a struct, not an MException, so its message is never read. Users should see the real cause on both MATLAB and Octave.

Right now callHostFunction traps the failure with mexCallMATLABWithTrap and then, whenever a failure comes back, calls mxGetProperty(failure, 0, "message"). That assumes an MException object, which is what MATLAB returns. Octave hands back a struct with the same fields. So the property lookup probably yields nothing, and the error stops at "failed" with no cause attached. The fix is to check mxIsStruct and use mxGetField when it is a struct, and mxGetProperty otherwise. I'll put that in a small helper in an anonymous namespace so the caller stays short.

The helper returns an empty string if the field is missing or isn't a char array. The caller then appends ": text" only when the text is non-empty, the same as the old check did. The "it returned no value" case, where there is no failure but also no output, can go through that same append. A test should make a called Octave function raise a known error and check that the text after the colon matches it. It should also cover a function that returns nothing.